The Postgres test ServerGoneInTheMiddleOfATransfer is flaky. It picks the moment to kill the server by counting transaction starts and COPY pieces in the recorded sync points. The two connections interleave differently on each run, so that count often lands somewhere that does not test the intended situation. The test should reliably stop the server mid-transfer, with one readout already committed and another still being copied.

Right now the test runs a probe sync with KOLVAR_SYNC_AWARIA_LOG, then reads the point log line by line. It counts lines containing "transaction: begun". Once that count reaches 2, it takes the second "copy: piece" line and parses its leading number as stopAt. That assumes the begins and copy pieces arrive in a fixed order. With two connections they interleave differently each run. The second "begun" can come before the first readout is committed, or the copy pieces can belong to a different readout than expected. So the chosen stop point does not always mean "one readout in, another in flight".

I'll anchor on what actually matters instead. I'll track whether any "commit: after" line has been seen, and take the first "copy: piece" after it. Once stopAt is set, the loop exits, so later lines cannot overwrite it. ASSERT_GT(stopAt, 0) still guards the case where no such point exists, and it prints the log for diagnosis. The comment needs rewording so it no longer claims "second piece of the second readout".